The POP-before-SMTP login and the POP3 session each decide on their own whether to use APOP or USER/PASS, and each judges the server's replies on its own. They can drift apart. One shared login dialogue should serve both. Each side should keep its reply rules, and a bare "+OK" from the server should still be accepted before sending mail.

Right now the header's TPopLogin keeps three booleans, apop_, automatic_ and oauth_, all read from PopLoginOf. Run() reads the APOP timestamp from the greeting and writes APOP or USER/PASS itself. Expect() both sends the command and rejects anything not starting with "+OK". Pop3Session has a near copy of the same choice, so the two paths have to be kept in step by hand. I'll move the dialogue into a shared Pop3Login stepper and keep the single PopLogin value in login_ instead of the flags.

I'll split Expect into two. Exchange only sends and reads, failing on a closed connection. Expect adds the acceptance check through ReplyAccepted with the PopBeforeSmtp reading. The stepper needs raw replies, so it has to get them from Exchange. A hand-chosen APOP with no timestamp must still refuse, and never fall back to sending the password. Tests should pin that case, a bare "+OK" to APOP before SMTP, and the automatic choice written back into the session's option bits.